When I type quickly into a text or number field, keystrokes get lost. This happens most over a terminal, which delivers keys in bursts. Keys typed before a field opens can still be thrown away, but once I am inside a field, every key I type has to arrive, however fast it comes.

Today TextField and NumberField call FlushKeyboard on every pass of the edit loop. The call comes after line_edit::Show and before ReadKeyPair. Whenever several keys are already waiting, which is how a terminal burst looks, the flush throws away everything after the first key read. It only keeps its purpose, dropping type-ahead from before the field opened, on the first pass. On every later pass it eats real input. The fix is to flush once, right after CursorOn and before the loop, and then read keys freely inside it. I also considered gating the flush on a first-iteration flag, but that is the same thing written with more moving parts.

FlushKeyboard probably respects s.discardTypeAhead, which still needs a look. The test should pin down that the flag is on and that a burst such as "CONTEST" plus Enter comes through whole. A second field opened after a pause should also take F3, then "123", then Down, and end with the value 123. That needs a fake keyboard that reports keys only once reading has begun.